Building the FatturaPA file of an outgoing document is tangled with the user side: message boxes, writing into fatture_pa, storing the file name and opening the editor all sit next to the XML building. This makes the building hard to test on its own. The invoice's summary amounts should also agree to the cent with the document's stored totals, not be worked out separately in a way that can drift.

Right now the builder's source carries the application title, the message and external-program includes, and the directory and save-file machinery next to the XML writing. That means `componi_fattura_pa` cannot be linked or exercised without the platform layer. I want the builder to depend only on the database helpers and the totals engine in documents/totali.h, so its amounts come from the same place as the stored totals. I will move `crea_fattura_pa` into its own source file that owns `TITOLO_APPLICAZIONE`, the plain message box, the `QSaveFile` write, the `nome_file` update and `piattaforma::apri_file`. Both go into a `fatturapa` namespace. In the header, the result struct and `componi_fattura_pa` come first and `crea_fattura_pa` follows, because it consumes them.

I add using-declarations for the three names so existing callers compile unchanged, rather than touching every call site now. The user-side behaviour has to stay the same. The file is written whole or not at all, and a missing fatture_pa folder is reported. If the document row is gone after writing, the function still returns true. A name that cannot be stored is reported, but the file is still shown. Tests should build `componi_fattura_pa` on fixture documents and check that the summaries equal the totals engine's figures to the cent, with no window involved.